A request child of the daemon's web server can hang for good while writing a log line. The child is forked from a multi-threaded process, and turning the time into local time there can wait on a lock that another thread held at the moment of the fork. Request children should log through the ordinary log calls. Their lines must look exactly like the parent's, with the same asctime-style stamp in local time, and must never block. The parsing of KIVD_TEST_HOOKS and KIVD_TEST_SQL_SECONDS should live in one shared place and be covered by tests.

Right now log_message takes the wall time from time_source(), calls localtime_r, formats it with asctime_r, and cuts off the newline with strcspn. That is fine in the parent. In a forked request child, though, localtime_r can block for ever on a timezone lock that was copied while taken. The web server currently works around this through its own web_log and web_debug path with web::enter_child(snap). The cleaner fix is to let the log module itself know when it is running in a forked child. The child then records the parent's UTC offset, taken from snap.local.tm_gmtoff, and works out the civil time by arithmetic with civil_time. I also write the asctime form by hand with snprintf, using the day and month name tables and a %3d day field padded with a space. That way the child needs nothing beyond snprintf, and parent and child lines keep one format. The web server then calls log_line and debug_line directly, and vlog, already file-local, moves into the file's unnamed namespace.

The offset is frozen at fork time. If a DST change falls inside a child's short life, its stamps would be off, which I accept because children are ended after a fixed limit. The child path reads std::time directly instead of time_source(), which is worth remembering for tests that fake the clock. Writing each line in one write, and truncating on overflow, stays as it is.

The first test forks a child that enters the forked mode, logs "child 7", and exits with status 0 only if the module reports that it is in a forked child. The parent then checks the log line against the asctime output of every second from before the fork to after the wait, so a tick during the test does not cause a spurious failure. The SQL row period parsing moves into a shared helper, and a table test pins its rules. Without hooks, or with hooks set to anything but "1", the period is 60. A period of 0, of 61, or a missing value also gives 60. With hooks set to "1" and "2", the period is 2.